The CustomSettings unit tests have grown into a long list that re-checks details one by one: command-line mode detection, the driver substring lookup, selection flags, reset, running and kill, and near-duplicate RAID table rows. Yet two things users actually see have no unit test at all: whether the package asks for a restart, and the link that opens the installation log. I want the suite cut back to the launches CustomSettings composes and starts. It should also pin down the restart flag and the log link, so that the checks which remain are the ones that catch real regressions.

The test class currently opens with a comment saying it covers the command-line tests, the selection flags and the launches. Most of its slots check one accessor at a time. uninstallModeTest checks getCommandLineArguments and getCommandLineArgumentsForUpgrade. supportedDriverSubstring checks toDisplaySupportedDrivers. raidModeFromCommandLine works out a RAID row from the third of exactly three arguments. launchedFromExtractionFolder checks toLaunchMSI, and twoInstallsComposeTheSameCommand covers a repeat install. The last group is missingProgramAnswersZero, runningUntilEndOrKill, selectionFlagsAnswerWhatTheyStore and resetRestoresSelection. The raidTable data also holds every row from 1 to 13, with variants of several of them.

Meanwhile, isRestartRequired and toLaunchLogFile have no test here. The end-to-end suite now drives the whole application by mouse, keyboard and assistive actions, and its constants already name the restart flag and the log URL. Much of the mode and flag behaviour is probably reached through those whole-application runs. I still need to check that each removed case is really exercised there before I drop it.

My plan is to keep only what this class can show better than the end-to-end runs. That means the GUID gate in front of MsiExec removal, the extract-only run that outlives the front end, and the setup-program route. For the RAID table I keep one row per distinct outcome: 1, 2, 3, 6, the doubled "/qr" row 10, the row-11 case that ignores the mode, and 13 with its empty command. Rows like 4, 5, 7, 8, 9 and 12 only swap one word, so they add little. Once the uninstall and running tests go, the productCode constant has no users and goes with them. The class comment should then say what is left: removal, the RAID rows that differ, the setup-program route, the extract-only run, the restart flag and the log link.

For the restart flag, restartFlag is data-driven over the system architecture and a registry text. The value lives under the WOW6432Node ZYM_Chipset_IODrivers key as REBOOTSTATUS. The rows pin these cases:
- "YES" counts, and so does "yes" in lower case.
- "YES " with a trailing blank does not count, so no trimming is expected.
- An arm64 architecture still reads the WOW view.
- The same value under the plain SOFTWARE key never counts.

The test sets machine.systemInfo.architecture, writes the registry, and compares isRestartRequired.

For the log link, logFileUrl sets the userprofile variable only when the row gives one, calls toLaunchLogFile, and inspects machine.urlOpener.opened. The rows cover three cases:
- A profile with backslashes must yield file:///C:/Users/Ann/ZYM_Chipset_IODrivers.log, with forward slashes.
- A missing profile must open nothing at all, not a guessed path.
- A folder containing "#", a space and "%41" must come out percent-encoded in the fully encoded form, so the "#" cannot be read as a fragment and "%41" cannot be read as an escape.

Each row with a link also compares the fully decoded path back to the original folder, which proves the encoding round-trips.

Nothing in the production code needs to change for this. It depends on TestMachine exposing systemInfo, environment.variables and a urlOpener that records what it opened. I need to confirm those members exist before writing the tests. The related platform-seam and extractor-cleanup suites are being trimmed the same way, so these two new tests should stay narrow and each check one thing.